Sending a device_abort on a link does nothing to a lock request that is still waiting on that link. The client stays blocked until the lock comes free or the request times out. An abort should end any waiting lock request on that link right away, answered with the VXI-11 abort error, so clients can cancel a stuck lock wait.

Today device_abort_1_svc only sets resp->error to lan_ok or lan_invalid_link, depending on whether service_links knows the link. Then it returns. Its comment claims every call finishes before the next one is taken, so nothing is ever in progress. That is no longer true. Lock requests that cannot be granted yet sit in waiting_locks, and they are the only calls that can still be pending when another call arrives, such as an abort. So the abort handler has to look in waiting_locks.

My plan is to walk waiting_locks. For each entry whose link matches int(*link), I answer it with a new error code, lan_aborted = 23, added to lan_error_t, and erase it. I use erase's return value as the next iterator so removal while walking stays valid. A link can probably have more than one waiting entry, so I scan the whole list rather than stopping at the first match. Waiters on other links must stay untouched. The abort's own reply keeps its existing lan_ok or lan_invalid_link result. A test should check that the waiter receives error 23, that other links still wait, and that a later unlock does not answer the aborted request a second time.